After Check All, the Payee list shows each payee's result, "Yes" or "Error", but it does not show why a payee failed or which payees passed with warnings. Users need those per-payee findings visible in the list after the check. The findings should also stay visible when they delete ticked payees or uncheck all.

PayeeListActions::checkAll calls CheckAll and then model.refill(&dialogs). The result now carries a findings map keyed by payee ID and a warnings-only count, but the plain refill drops all of that, so the list cannot show it. I'll make result non-const so I can move its findings into the model through a new refillAfterCheckAll. Copying the map would also work, but after the refill only checkedCount is read from the local result, never its findings, so a move is cheaper.

If I kept the plain refill, the other paths would be wrong. deleteTicked and unCheckAll would wipe every finding from an earlier Check All. For those I'll use refillKeepingFindings. After a delete, findings for removed payees probably need pruning or are simply never looked up again. That needs a look in the model. Unchecking resets Checked, so whether stale findings should survive it is worth deciding. Tests should check that findings appear after checkAll, survive deleteTicked for the payees that remain, and that checkAll's Done/Refused outcome is unchanged.